The printing abstraction, meaning the description of a print job and the interface for where a report goes, lives inside the header for the default-printer output. Code that only needs the abstraction, such as tests sending reports to PDF or other outputs, must pull in that desktop-specific header. The abstraction should be available on its own, with the same behaviour as today.

Right now this header declares the PrintJob struct and the abstract PrinterOutput class (prepare, deliver, discard), and it also forward-declares DesktopShell, MessageBox, PdfFallbackOutput and SaveDialog for the concrete default-printer output. Anything wanting only the interface, for instance a test output that writes a PDF, has to include all of that. I want PrintJob and PrinterOutput in their own header, platform/printeroutput.h. This header then includes it, so existing includers keep compiling without edits. The QPrinter and QWidget forward declarations move with the interface, because only prepare and deliver use them here. That holds only if the concrete class further down refers to those types solely through the new include, which I still need to check.

The new header needs QString plus those forward declarations, and the interface stays exactly as it is, default bodies for deliver and discard included. I should probably move any includers that only need the abstraction over to the new header. A full build of the tests is enough to pin this down, since nothing changes at runtime.